The user interface tests break whenever the shipped pictures or the key bindings change, even though nothing the player sees is wrong. They pin exact pixel offsets such as the 114 for the energy bar, the 628-pixel bottom row and the -123 level-icon position. They also carry their own copy of which key each switch sends. I want these tests to check what actually matters: the bars sit on the window's edges, each row is centred, no buttons overlap, every button is inside the window, and clicking a switch sends the key whose command sets that same switch. Every test should also confirm that tearing down the interface leaves no image loader behind.

The layout test now works out each switch's x position from its neighbour's width minus a 10-pixel rim. It expects the top row to hang at -31 and the wireframe button at an absolute y of 43 - 31. It also checks literal values that hold only for the current artwork: x1 of 114, a bottom row 628 wide and the counter field at 350 wide, while the counter test puts the counter label at 350 / 2 minus half its width. This repeats the layout code's arithmetic rather than checking anything about the result, so any new plate picture breaks it. The click test has the same problem in another form. It keeps a table pairing each switch with a GLFW key, such as F3 for wireframe, F18 for audio and ESC for exit, which duplicates the command rules.

For layout I will describe positions in window coordinates. A small helper, replacing absoluteX, returns a widget's absolute rectangle. The test then checks that the top bar parent is at 0 0 1024 100 and the bottom one at 0 668 1024 100. Each row must be centred to within a pixel, which allows for odd widths. I walk each row's ids from left to right. Every item's centre has to move right. Buttons, but not the counter field or the energy bar, must not start before the previous button's right edge, and must lie within 1024 by 768. I compare the button inside each toggle instead of the toggle plate, because the plates overlap by design at their rims and only the clickable parts should be apart. The hidden boundingsphere switch stays as a visibility check, since it has no slot of its own. The counter label check becomes "centred within the counter field's width, within one pixel".

For clicks, I pass the single recorded key through runCommand using a fresh GameSettings, ENERGY_CAPACITY, and a string stream. The command that "sets" a switch is identified in one of three ways: by toggleId; by toggleMusic for audio; or, for exit, by settings.running having been cleared. That ties the test to the real rules, so a remapped key still passes as long as the interface and the commands agree. This requires including the commands header and sstream. I still assert a single press event, and that the switch follows setToggle, not the click.

The rebuild-three-times test mainly shows that destruction clears the image loader. Every fixture already builds and destroys an interface, so I move the nullptr loader check into TearDown and drop that test. That gives every test the check. In SetToggle, the fps-on-start assertion merges into the check that counter switches are left alone. I use the id itself as the caption, and drop the findToggle on bogus, since ignoring the bogus id is already checked. The -123 level-icon assertion leaves this file; the energy bar's sliding level belongs with the widget tests, which are being reworked alongside.

GRAPHICS_DRIVER_LEAKS and ScratchDir are now used without the uitest prefix. I still need to confirm that the support header exposes them that way, or this will not compile.

The OpenGL state test changes polygon mode and depth testing. Its closing reset now gets a comment, because later tests in the same process rely on the fill mode and default colour it restores.